The solution view can show residuals only on screen. There is no way to get the residual stem plot as a file, and the drawing logic cannot be tested apart from a widget. I want the residual plot drawn the same way wherever it is painted, and savable as a PNG or SVG of a chosen size. Residuals that are infinite or NaN must be clearly marked and must not distort the scale of the finite ones. Saving must report clear German error messages for a wrong suffix, an invalid size or a write failure.

The implementation file holds nothing yet beyond its own include. The header probably already declares the layout structures, the stem kinds and the plot colour and width constants. I infer this because the code I am writing relies on ResidualPlotLayout, ResidualStem, StemKind and the kPlot names without defining them. That still needs a look. My plan is to split the work into a pure geometry step, LayOutResidualPlot, and a thin painting step on top of it. A test can then check pixel positions and stem lengths without rasterising anything. The same painter code also serves the screen, PNG and SVG, so the three cannot drift apart.

The geometry works like this. The margin is H/10, the zero line sits at H/2, and the usable span is H − 2m − 4, with a full stem of half the span. The horizontal step is (W − 2m)/(n+1). I compute it through long long so that a large n cannot overflow the n+1. The scale comes from the largest finite magnitude only. If infinities or NaNs set it, every finite stem would shrink to zero. Non-finite values get their own marks instead. Positive infinity is a full stem up, negative infinity a full stem down, and NaN a stem spanning both directions. Finite stems, infinities and NaN each get their own colour, with both infinities sharing one.

The awkward part is the numeric edges of the scale. If the largest magnitude is 0, every stem has length 0. That is correct: the zero line stays visible. If 2a overflows, or a is so tiny that span/(2a) is infinite, then multiplying by scale would either give 0 or try to turn an infinity into an int. In that case I form the same ratio as (v/a)·(span/2), which stays bounded because |v| ≤ a. I keep the plain scale·v path for the normal case so the results match the simple formula exactly.

On the painting side, I draw stems with a flat cap. A round cap would reach 2.5 pixels past the end and touch the frame. With a flat cap, a stem's extent is exactly rows y1..y2−1 for upward stems or y2..y1−1 for downward ones, which is what a test can assert on a rendered image. I draw the frame as one closed path with mitred joins, so its corners fill cleanly. I draw finite stems first and the non-finite marks afterwards, so a mark wins where stems overlap when the step is 0. Labels are opaque: green digits on a black cell. I thin them out for larger n: all of them up to 20, every second up to 40, every fifth up to 100, then every tenth. Antialiasing is off so the PNG output is pixel-exact.

Saving accepts only png or svg suffixes, compared case-insensitively. It rejects non-positive sizes and treats empty rendered bytes as failure. It writes through QSaveFile so a failed write never leaves a half-written file, and every failure path fills the optional error string. For an invalid matrix or one without columns, the layout still carries frame and zero-line values but no stems, so an empty frame is painted rather than nothing. The project file probably needs the Qt SVG module linked; that still needs a check. The caller in the UI that offers saving also still needs wiring.

Tests should pin down several things: the label-visibility thresholds at 20, 21, 40, 41, 100 and 101; stem endpoints for a small known vector; and that an infinity or NaN beside finite values leaves the finite stem lengths unchanged. They should cover an all-zero vector, the overflow and denormal extremes without crashing, rejection of a .jpg path and a zero size, and that a PNG render keeps stem pixels inside the frame.